Tests and benchmarks each build their own scratch files and folders by hand. Some use fixed /tmp names keyed by pid, some use mkdtemp, and each cleans up in its own way. In this helper, a pid-named file in the system temp directory is written and then removed by hand. Scratch space should come from one private, self-cleaning place so that cleanup is uniform and nothing is left behind.

EncipherGuestText pads the text, then writes it to a file in std::filesystem::temp_directory_path() named "lumora_guest_" plus the pid. It runs openssl on that file, reads the Base64 output through popen, and calls std::filesystem::remove at the end. The name is predictable, and two calls in one process share the same path. The manual remove also sits apart from the write. The other benchmarks and tests are moving to the shared TempDir helper, so this one should too rather than keep its own scheme.

I make a const TempDir("lumora-guest") and write the padded text into it as "plain" with folder.write(...), which gives back a path. The folder lives until the function returns. That is after pclose, so openssl has finished reading by the time the directory goes away. I drop the explicit remove, along with the filesystem, fstream and unistd includes this code used. A test should still check that known input gives the expected Base64, and that no guest file is left in the temp area afterwards.